Reading large point files and writing JSON is slower than it should be. Most numbers in these files are plain short decimals such as "179.50" or "23.45". Every one of them still goes through the fully general number reader, and every float written out builds its own temporary string. I want the common short decimals read faster and floats writable straight into an existing output buffer. Results must not change: every parsed double must match today's reader bit for bit, including negative zero, and zero must still print as "0", never "-0".

Today ParseLeadingDouble works in two passes. It skips blanks, then walks an optional sign, integer digits, an optional fraction and an optional exponent, only to find where the number ends. Then it hands that span to the general reader, which drops a leading plus because from_chars does not accept one. So every "179.5" is scanned twice, and the second scan is the expensive correctly-rounded conversion. On the output side, FormatShortestFloat returns a fresh std::string, and WithoutNegativeZero rewrites that string afterwards to strip a leading minus from an all-zero result.

For input, I will gather the value during the scan I already do. Integer and fraction digits build up a uint64_t mantissa, and I count the decimals separately. If the mantissa stays below 2^53, it is exactly representable as a double. Every power of ten up to 1e22 is also exact. Dividing one exact double by another is a single IEEE operation and is correctly rounded, so mantissa / 10^decimals equals the correctly rounded value of the decimal string. That is exactly what from_chars produces. The guard is conservative: I stop accumulating as soon as the mantissa reaches 2^53 / 10, so the next multiply-add can never reach 2^53. Any further digit clears the exact flag and sends the input to the general path. A present exponent also clears it, and more than 22 decimals also send the input to the general path. I considered multiplying by powers of ten for exponents, but that widens what I have to prove for little gain, so exponents stay on the general path.

The old scanning tail turns into a file-local helper that takes the start and end offsets. It keeps its from_chars call and the plus handling, so the fallback behaves exactly as before. Leading zeros never inflate the mantissa, so something like "0.0000000000000000000001" stays on the fast path as long as the count of decimals stays within the table. The sign is applied after the division, so "-0.00" becomes -0.0, which matches what from_chars gives. The digits == 0 early return of 0.0 is kept. The exponent is still only consumed when at least one digit follows the e or E.

For output, I split FormatShortestFloat so the work happens in an append function that writes into a caller's string, and FormatShortestFloat just wraps it. The JSON writer probably wants this for its float values now that it keeps its own text buffer. To handle negative zero, I normalise the value before to_chars: a comparison equal to 0.0f is replaced with positive zero. That removes WithoutNegativeZero and its string scan. Non-finite values still map to kNoValue first. The new function needs a declaration in the header, and its callers need a look.

Nearby, the point reader and line cursor also change in ways that suit this. The point-line separator search becomes a single pass, and the reservation is based on a capacity estimate instead of counting every remaining newline.

The test has to pin down bit identity with from_chars, not approximate equality, so I will compare the bytes with memcmp. The fixed cases should include -0.00, a leading plus, 9007199254740991 and 9007199254740993 on either side of 2^53, a mantissa just over the limit with a decimal point inside, exactly 22 and 23 decimals, a 24-digit integer, and classic rounding traps like 2.675 and 4.35. I will add a seeded random sweep of signed decimals with up to 19 digits and a randomly placed point, so the mantissa cutoff is crossed many times.